The maintain-millages window sources (school, county, township) and their settings-check tests are not laid out the way the project's code formatter lays them out. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn that hides the real change in review. I want these files to match the formatter's output exactly, with nothing else different: the same widgets, captions, geometry, tab order and check messages, and no change in how the windows look or behave.

The school millage constructor builds its widgets through helpers like Form::CheckBox, RightLabel, Form::TextBox, Form::Frame and CommandButtons, then passes the full tab order to finishBuilding. Several of these calls are wrapped by hand. The chkFormula checkbox breaks before the width argument. The CommandButtons call keeps "this" on the first line and hangs the point list after it. The calendar table of date fields and captions is padded into columns that are uneven. The finishBuilding list is bin-packed into a loose grid whose columns drift out of line. None of this affects behaviour, but it differs from what the formatter produces, so formatting the file would rewrite it.

The cause is only layout. The formatter wants arguments packed up to the column limit before it breaks, so the checkbox call fills the first line and only the height moves down. When the point list for CommandButtons cannot sit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments. The calendar initializer gets its cells realigned so that the second column starts at the same place in every row. For the long tab-order list, the formatter puts one name per line instead of the hand-packed grid. I will take the formatter's output as it is and not tune the configuration to keep the old look. The same sources show that the township and county windows and the settings-check tests drift in the same ways: WalkChecks argument lists, the tips table, the BillingTabOrder stream chain, and the township tabOrder list. They all need the same treatment so the whole group is clean at once.

One option would be to fix only the lines a formatting check complains about, or to wrap the regions in formatter-off markers and keep the hand layout. I don't want either. Markers would leave a special case that every later edit has to respect, and a partial fix would leave the files still failing. Running the formatter over the whole file keeps things simple and makes later changes show only real edits.

What I have to be careful about is that nothing but whitespace changes. Every string literal must stay exactly the same, including odd ones like "Steb Ratio", "Enter County Special Rela Estate Millage" and "Payment # Date Must Be A Valid Date". Tests match these messages, so I must not "correct" them here. The tab-order names must stay in the same sequence, from txtSMR through cmdPrintScreen, because finishBuilding uses that order for focus. The CommandButtons points keep their comment about the order from the top: Accept, Reset, Clear Screen, Exit, Print Screen. The button width and height 1215 and 375 and the checkbox geometry 240, 1680, 6375, 255 stay the same.

Nothing else in the code needs to change. There are no new identifiers and no changed signatures, so callers and headers are not affected. Still, I should run the formatter across the whole project afterwards to make sure no other file in this group is left out of step.

For checking, the existing tests are the safety net. The SettingsChecks cases walk the county and school validation messages in order, so they should pass unchanged, and so should any tab-order tests for these windows. On top of that, the formatter run in check mode should report no differences for these files. A whitespace-insensitive comparison of before and after should show that the token stream is the same.